Plain numbers written with leading zeros, such as "05", "-0" or "0000000001", are read by `>>` as ordinary values. The loading path should read them the same way, at any length and including values at the 32-bit limits. Counting must still never take such a token for the target.

Today `checkBlock<checkRange>` computes the same two tests for both callers. It flags a digit after a "0" and anything but 1 to 9 after a "-", which sets `unplain` for "05", "-0" and "-0000000005" even when the load only needs to convert them. The count compares tokens with the target as text, so it does need canonical form, but the load does not. I'll rename the parameter to `asText`. The text mode keeps the leading-zero and "-"-then-1-to-9 tests and restricts the zero test to a "0" that starts a token. The convert mode only rejects a non-digit after "-", and the caller checks the value it converts.

The risky cases are lengths. Ten digits is what one conversion handles, and tokens can run longer while their value still fits, such as "00000000001" or fifteen and sixteen digits ending in 5. "-00000000000000005" is longer than a 16-byte lane. Then there are the limits: "-02147483648" is in range, while "02147483648" is not. I still need to check that the load's handling of long tokens falls back correctly rather than rejecting them by digit count alone. The test should assert that the table agrees with the reference for all of these.